The validation tests for the 917 return form, and the form code that goes with them, are not laid out the way the project's formatter now lays out code. Some lines run past the narrower line width. Long constant initialisers, nested conditionals and call arguments are wrapped by hand in uneven ways, and trivial function bodies are squeezed onto one line. Please bring these files into line with the formatter's current output so that running it leaves them unchanged, later changes show only real edits, and nobody has to reformat by hand. Behaviour must not change.

In the validation test, several message constants built from kAviso or QString::fromUtf8 are written on one long line, or with the continuation string aligned under the opening parenthesis. The icon check in PasosDelComandoValidar packs a two-level conditional (kTodoBien gives vbExclamation, a kAviso prefix gives vbInformation, anything else gives vbCritical) onto one line. The EXPECT_EQ on the "Debe seleccionar un Contribuyente." message in SinContribuyenteTerminaConElMensajeDeLaValidacion is also too wide. The matching form sources have the same problems: long QStringLiteral constants, a long MsgBox call in ValidaContribuyente, a hand-split condition in ValidaDeclaracion, and section stubs like ValidaTelefonoCorreo written as single-line bodies.

I'm not editing each spot by hand. I'm re-running the formatter with the current settings, which wrap at the narrower width, put the = of a long initialiser at the start of the next line, align the arms of chained conditionals, give every function body its own braces on separate lines, and join conditions that now fit on fewer lines. Wrapping only the lines that look too wide would drift out of step the next time someone runs the tool, so the output has to be exactly what the formatter produces.

Every edit has to be whitespace and line breaks only. The string literals need the most care. The leading spaces inside the kRentaEItf, kRenta and kItf fragments are part of the expected message text and must survive byte for byte. Where a literal is split across lines, the pieces still concatenate to the same string. The nested conditional has to keep its order: the kTodoBien comparison first, then the kAviso prefix test, then the critical fallback.

The form sources and the test file should be formatted together so the tree stays consistent, and other files in the project probably need the same pass, which still needs a look. No new test is needed because nothing behavioural changes. The existing ValidarTest cases, with their exact message texts and icon expectations, are what prove that no literal or condition was altered along the way.